Pressing Ctrl+C twice during the full-screen terminal setup ends the process at once. Its clean-up never runs, so the shell is left in the alternate screen with curses' input modes: no echo, cbreak. The terminal should come back usable, with its modes as they were before.

Today CatchInterrupts records the first signal through InterruptSignal, and a second request ends the process immediately. That stop skips TCursesScreen::Close, so endwin never runs. The terminal keeps the modes curses set (cbreak, noecho, nonl) and stays in full-screen mode. The platform layer is where the hard stop happens, so it must be the one to restore things. It cannot call curses from a signal path, so I give it the terminal fd to capture modes from before newterm changes them. Separately, TCursesScreen gathers the sgr0, cnorm, rmkx and rmcup strings through tigetstr and passes them to HardStopLeave for the hard stop to write. A missing or invalid capability is skipped. Win32 gets empty stubs.

The header declares the two calls. The screen constructor forgets the fd with -1 when newterm fails, and Close does the same after endwin, so a later hard stop does not touch a terminal that was already given back. The POSIX side needs a look to make sure only signal-safe calls run there. A death test on a pseudo-terminal should raise SIGINT twice and expect exit code 128 + SIGINT. It should then check that the modes equal the ones from before the screen started, and that xterm's rmcup, \x1b[?1049l, reaches the output. That needs Tail and Modes on TPseudoTerminal.